When the reader follows a cd, pushd, mkdir or a directory check, it works out a word's leading expansion ("~", "$HOME", "$PWD" and the like) more than once for the same word. A cd to "~/x" finds the lead while locating the directory, then finds it again when working out where the cd goes. This repeats work on every such command and leaves each helper quietly redoing a step its caller already took. I want each word's lead found exactly once per use, with no change in where any cd, pushd or mkdir is taken to go, or in what it costs.

Today `destination` takes a `Word` by value and calls `find_lead` on it, scanning `s_.substr(std::min(w.begin, s_.size()))`. `find_directory` copies its word and calls `find_lead` on the copy. When the lead is not `Lead::None`, it then calls `destination(word)` with the original word, not the copy, so `destination` finds the lead a second time. `target_word` also does its own `find_lead` before `add_target`. Every path into the directory logic repeats the lead search inside the helper. One cd can pay for it twice, and nothing makes the two results agree except both being computed from the same text.

I don't want to keep that. I will factor the step out into a const helper on `Reader` that takes a `Word`, finds its lead against the source text, and returns it. `target_word` becomes a one-liner over it. `destination` and `find_directory` then take a `const Word&` that already has its lead and stop calling `find_lead` themselves. Their comments should say "its lead found" so the precondition is on record. Inside `find_directory`, the fall-through to `destination(w)` passes the same word it already examined, so the lead is read once and shared.

An alternative would be a flag on `Word` saying the lead was found, with `find_lead` skipping when it is set. That adds state to every word just to hide a call-ordering question. The helpers are private and have few callers, so moving the responsibility to the callers is simpler. A call site that forgets is easy to spot.

The callers that must change are `names_directory`, `change_directory` and the loop in `mkdir` that records `run_.made`. Each wraps its word in the helper before calling `find_directory`. There is one subtlety in `change_directory`. `afford_move` is charged `w.text.size()`, and until now `w` was the word as the caller passed it, without a lead found. `find_lead` probably rewrites `text` for some leads, since `destination` builds `dir` from `w.text` according to `w.lead`. So I will rename the parameter to `word`, bind the leaded copy to `w`, and keep charging `word.text.size()`. That keeps the cost of a move exactly what it was. The header declarations for `destination` and the new helper change to match. I still need to check whether anything else in the project calls `destination` or `find_directory` directly and would now pass a word without its lead.

On edge cases, a word whose `begin` lies past the end of `s_` still gets an empty view, because the helper keeps the `std::min` clamp. An empty word with no lead still makes `find_directory` return `Found::NONE`. For "~" without a home, `destination` still reports `known` false, and `change_directory` still clears the base unless `stay` is set. The pushd -n path and the "already looked up" check against `looked_up` are untouched.

Tests should pin the behaviour that must not move. A cd to "~/sub", "$HOME/sub" and "$PWD/sub" should land on the same nodes as before. The same holds for a relative path from a base, and for a "/"-led path that walks from the base or the cwd node. Also cover `names_directory` on a led word, and mkdir of a led path followed by a cd into it, which exercises `run_.made`. Check pushd -n with a nonexistent led target, and that the move budget is still charged by the word's written length rather than by any rewritten text.